When an e-book is exported, the window freezes for long stretches and cannot repaint. This happens while the reader stub is written, while the file is flushed to disk, and while the intermediate file is saved. The export should keep letting the event loop run throughout, so the dialog stays responsive on large libraries.

Today WriteEbookFile writes the whole head (the stub plus its offset field) in one writeAll and calls betweenBlocks only after each container block. The final fsync before the rename also runs with no chance for events. A large stub or a slow flush therefore blocks painting. WriteNewFile also fsyncs the intermediate file, which is wasted time because that file is removed once the e-book is written. So I drop that fsync and say in its comment that the data is not flushed. On the export side, SaveToMemory receives letEventsRun.

In the writer I route every chunk through one writeBlock helper. It writes the chunk, starts write-back with sync_file_range so the final fsync is short, and calls betweenBlocks. The head goes through it in kCopyBlockSize slices, and I add one more call after the flush, before the rename. The tests pin the counts. The small case expects 3 calls (stub, container, flush). A three-block container with a 4096-byte stub expects 1 + 3 + 1.